Every COM object in the tests and runtime repeats the same hand-written QueryInterface, AddRef and Release on top of com::RefCount. The copies drift apart (some check for a null out-pointer, some don't), and each new test double needs another copy. The goal is to declare the implemented interfaces once and get correct IUnknown behaviour for free, starting with this file's Main callback object.

Main currently derives from ZEPServerOutputMain, IZEPServerSlaveCallback, IConnectionPointContainer and com::RefCount. Its QueryInterface maps IID_IUnknown and IID_IZEPServerSlaveCallback to the callback interface and IID_IConnectionPointContainer to the container, calls AddRef_ on a hit, and nulls the pointer with E_NOINTERFACE otherwise. It does not check ppv for null, unlike Source or BindCtx elsewhere. AddRef and Release just forward to the RefCount helpers. None of this is specific to Main, which is why the same boilerplate shows up in Source, FakeCallback, RecordingSink, BindCtx, Counter and Sink.

I am moving all of them onto a variadic com::Object<...> template from comrt/object.h. It derives from the listed interfaces and supplies the three IUnknown methods. For Main that means com::Object<IZEPServerSlaveCallback, IConnectionPointContainer>, while ZEPServerOutputMain stays a separate base. IUnknown has to resolve to the first interface, as it does today, so object identity is unchanged. Counter still calls RefCountValue(), so the template must keep exposing that. The tests should show that both interfaces are reachable through QueryInterface, that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that reference counts still drop to zero after the client releases its references.